Every node class, GBaseSceneNode included, hand-writes the same five overrides: clone, getClassName, getThisClassName, getTypeId and isKindOf. This boilerplate is repetitive and easy to get wrong, for example by pasting the wrong name or the wrong base in isKindOf. Game-side node classes should declare and define this identity plumbing uniformly, as the engine's own nodes do.

Right now GBaseSceneNode declares clone, getClassName, getThisClassName, getTypeId and isKindOf in its header. In its source it spells each one out: clone goes through cloneAs<GBaseSceneNode>, both name getters return a static L"GBaseSceneNode", getTypeId returns GameNodeTypeBaseScene, and isKindOf checks that id and then falls back to SceneNode::isKindOf. The engine nodes such as SceneNode, ControlNode and SliderNode are moving to OSKEL_NODE_CLASS(). The game layer needs its own equivalent, because its type ids like GameNodeTypeBaseScene live on the game side. So I put BRASQUEL_NODE_CLASS() in the class body and BRASQUEL_DEFINE_NODE_CLASS(GBaseSceneNode, GameNodeTypeBaseScene, SceneNode) in the source, and include game/config/GNodeClass.h.

Reusing the engine macro directly probably does not fit game-level ids or namespaces, so I give the game a separate pair of macros. copyFrom stays hand-written because it deliberately skips the scene's own members. A test should check four things after the change. getClassName still yields "GBaseSceneNode". getTypeId is still GameNodeTypeBaseScene. isKindOf accepts GameNodeTypeBaseScene, NodeTypeScene and the ids above it. clone still returns a GBaseSceneNode. The other game node classes probably need the same conversion later.